During playback the map block never shows anything. The position readout updates, but the map does not follow the car. It does not move when the user seeks or plays, it does not appear when it should, and it is not reset when a new recording loads. The map view should track the recording's position and follow playback the same way the other telemetry readouts do.

In WindowPlaybackView, MoveMapTo and ShowMapView are empty stubs. ShowPosition only sends latitude and longitude to the kPositionReadout panel, and ShowMapDecision only switches the map block state. The comment above these methods says the map view comes later with the telemetry views. In the dialog the map panel and its no-data and not-connected slots are plain placeholder windows, so nothing can draw. Now that the real map widgets exist in the telemetry map code, I want to wire the view to them. The dialog stops creating the map placeholders. ShowPosition also sends the fix to map_window(). MoveMapTo calls UpdateMapPosition with the playback time in milliseconds. ShowMapView shows the map. ShowMapDecision calls NewRecording before the block state changes, so a fresh recording starts from a clean map.

The map view may not exist at some moments, probably when it is not created or not docked. For that reason I get it through map_view() and check for null on every call, rather than keeping a pointer that could go stale. For ShowPosition I use map_window() directly, and it is worth checking that this accessor never returns null. The speed gauge and the G-sensor graph stay stubs, so I narrow the comment to cover only those two. A test should check that a position reading reaches the map, that seeking calls UpdateMapPosition with the same milliseconds value, and that every map call does nothing and does not crash when there is no map view.